While a table is transferred, the status shows only "Transferring table X to KAVRIN table...". On a large table there is no sign of how far the copy has got. The status should show the current record number and the total, for both Paradox and dBase sources.

Today the source table base class tells a caller RecordNumber, the number (from 1) of the record Next last returned, but it says nothing about how many records there are in all. A caller cannot turn that number into "record n of m". The header of each format already holds a count, so I want the base class to keep a protected recordCount_ that each reader fills when it opens. Then a public RecordCount() accessor can sit beside RecordNumber. The Paradox reader can take it from header_.RecordCount. The dBase reader still needs a look so that it fills it from its own header.

For dBase the header count includes deleted records. Next skips those, so RecordNumber can run past the number of records actually returned. The last status may therefore not read "n of n", and the comment should say that the count is the header's. Against that count, progress stays monotonic but may end short of the total. The message text belongs in a TransferProgressText helper built on TransferringTableText. A test should pin down its exact wording and that RecordCount matches the header for both formats.